The code that picks the acknowledgement for each received block code is a long switch that mixes ack selection with side effects. For most blocks it is hard to see whether the ack depends on windowed mode, and only the Data case shows it at all. I want the mapping from each block code to its ack, both outside and inside windowed mode, written down in one readable place. It should be easy to audit against the protocol and to extend. The acks sent, the window resets and the fault for unknown blocks must stay exactly as they are.

Today `receiveFile` switches on `blockCode`. First acks with `Ack::Open` and zeroes `windowCounter`. Data acks with `Ack::WindowA` when `windowedAck` is set, and `Ack::Plain` otherwise. DataB, DataC and DataD map to fixed acks. NoData and NoDataB ack with `Ack::NoData` and clear `windowedAck`. Any other block raises `Z960Fault::NoAckForBlock` and leaves `code` as `frame.control`. Mode dependence is buried in one case, so reading the protocol off this code is awkward.

I plan to use a constant table with one row per block code, giving the plain ack and the windowed ack side by side. A small lookup returns the row, or null for an unknown block. The caller picks `windowed` or `plain` from `windowedAck`. Blocks that do not depend on the mode just repeat the same value in both columns. This seems clearer than widening the switch, and lighter than a map type for seven entries. The two side effects stay in the caller. `windowCounter` is reset when the block is First. `windowedAck` is cleared when the chosen ack is `Ack::NoData`. That rule reads as "no more windows" and keys off the outcome.

One edge to check is that `Ack::NoData` does not share a value with `Ack::Plain`, `Open`, `WindowA` or `WindowB`. If it did, clearing by ack value would drop windowed mode where it did not before, and I would key it off the block code instead. A test should cover every block code in both modes and expect the same acks as now. It should also check that First zeroes `windowCounter`, that both NoData blocks clear `windowedAck`, and that an unknown code still faults without changing `code`.